Paging through records in the PostgreSQL engine costs more than it should. Every row that matches a query appears to be converted to text, including its fields and sort value, before the page limit is applied. Large record types therefore pay for rows that are never returned. Pages should return exactly the same rows, in the same order and with the same continuation behaviour, while only the rows on the page are converted.

At the moment runQuery builds a single statement: `SELECT recordColumns, sortValue::text FROM tallowmere.records WHERE …`, then applies the sort and a LIMIT of limit + 1. `recordColumns` probably casts columns to text, and the ORDER BY uses the same expressions. So PostgreSQL probably evaluates those text conversions for every matching row before the sort and limit choose the page. I will split the work into two levels. The inner query selects only the raw columns (name, type, fields, created, modified, version) plus the sort expression under the name sort_value, and applies the filters, cursor conditions, ordering and LIMIT. The outer query applies `recordColumns` and `sort_value::text` to that page. An outer query does not keep the ordering of its subquery, so the ORDER BY must be applied again. I will build it once with a small helper that takes the sort expression, `sortValue` for the inner level and `page.sort_value` for the outer one. The ordering keeps the same shape: rows with a null value sort last, then ascending or descending order, then name.

There are edge cases. A bare NULL in a subquery column has no useful type, so the unsorted case must become `NULL::jsonb`. That keeps sort_value jsonb in both cases. I still need to confirm that `recordColumns` refers only to bare column names, so it resolves against the `page` alias. Tests should check that pages and cursors are unchanged, including ties broken by name, rows with no sort value, and unsorted queries. They should also check that the extra row used to detect a following page is still returned. Separately, the contract suite should skip only when PostgreSQL is not installed, and fail when PostgreSQL is installed but cannot start.